An MP3 with a few bytes of junk before its first real frame can be misjudged when that junk happens to look like an MPEG-2 Layer III header (say 24 kHz). The whole stream is then taken as 576-sample frames, so its length is wrong. The half-frame check should find the first frame exactly as the frame counter does.

The decision about whether a stream holds 576-sample frames is made by Mp3HalfFrameReader::holdsHalfFrames. It has its own way of locating the first frame, separate from the search that Mp3FrameCount::countWithoutVbrHeader already uses. That search already copes with junk resembling a 48 kHz header, so the two checks can disagree about where the first frame is. Junk beginning like an MPEG-2 Layer III header can make the half-frame check return true for a plain 44.1 kHz MPEG-1 file.

I will move holdsHalfFrames into Mp3FrameCount and have it use findHeader over kSearchBytes after the ID3v2 tag. It returns true when that first header has version != 3 and layer == 1, so one definition of "first frame" serves both checks. The ID3v2 size parsing becomes a shared helper, id3v2TagBytes, which countWithoutVbrHeader will also use. holdsHalfFrames must put the stream back at its start position. If the seek fails, it reads nothing and answers false. createReader has to call the new location, and the reader's header comment should point to it. The test adds a case with 100 bytes of 24 kHz-looking junk before a 44.1 kHz file, and that file must still last its real length.